The word-list window keeps its running position, the widest word of the current column, and its own height and width as globals in the shared game header. Nothing outside the window code should need them. They are public only so that the word-column tests can read them, which ties those tests to internals rather than to what the player sees. I want that state out of the shared header, with the same behaviours still covered by checks on the screen. The tests also each carry their own copy of the helper that builds a word list, and I want one shared helper instead.

Right now the word-column tests use five globals declared in the shared header: list_window_height, list_window_width, list_window_column, list_window_row and list_window_widest. row_text sizes its read from list_window_width. Several tests assert on row, column and widest directly. One says the empty word leaves the position at row 2, column 1, widest 3. Another says a reset returns to row 1, column 1, widest 0. A third says show_word_list leaves the running position at row 3, column 6, widest 3. Another asserts that an over-long word sets widest to 78. Once those globals leave the header, every one of these stops compiling, so each needs a replacement that checks the same fact through listwin's contents.

row_text is the easy one. The window's width is available from curses itself, so I can take getmaxx(listwin) in place of list_window_width and drop the dependency entirely.

The widest value shows up on screen only when the next column starts: its left edge is the previous column's start plus its widest word plus two. I can use that to pin it down. For the empty-word case I add "DE" after the empty word, then single letters until the column wraps. If ABC still counts as the column's widest, the second column starts at 1 + 3 + 2 = 6, and expect_words_at(words, {1, 6}, ...) checks exactly that. The reset case works the same way with two-letter words. Before the reset, the three-letter words put the second column at 6, which I assert first in place of the old ASSERT on list_window_column. After the reset, a column of "AB", "AC" and so on must put the next column at 5. That shows the old widest of 3 was forgotten and the position went back to the top left. Checking list_window_empty after the reset remains useful as it is.

The over-long word asserted widest == 78. That value really means the next column would start beyond the frame, so the column holding that word is the last on the page. The observable version: after "DEF" goes below the cut word, I keep adding "GHI" one row at a time up to last_row. The window must stay non-empty on every row before last_row and be empty exactly when last_row is filled. The edge here is the case where the word fits or doesn't (c.fits). That changes whether DEF lands on row 3 or 2, and so where the loop starts.

For show_word_list leaving the running display alone, I continue the running display afterwards. Nine three-letter words put it at row 3 of the second column, which starts at column 6. Six more words: the first five must land at rows 3 through 7 of column 6. The sixth must open a third column at row 1, column 11, which is 6 + 3 + 2. If show_word_list had clobbered the row, column or widest, one of those positions would come out wrong, and window_text reads them directly.

Separately, the local make_list here is identical to list_of, which other test files also copy. The shared support/inspect module is getting list_of next to words_of, so this file includes support/inspect.h and calls list_of, and the other copies go away. What the tests must now pin down is positions on screen, not variables. That lets the window code keep its state private.